When a command overwrites an existing file, there is no way to keep a backup of the old content. The backup should be made only after the new content has been fully and successfully written, so that a failed write leaves the original untouched and creates no stray backup.

WriteFileSafely first refuses paths that RefusedOutput rejects. It then writes the new content to a temporary file in the target's folder and closes it, checking the close result, and finally renames the temporary file over the path. Any exception goes to the catch block, which closes a still-open descriptor and probably removes the temporary file. A caller that wants a backup can only copy the old file before calling. That leaves a backup even when the write then fails, and it duplicates the temporary-file logic. The only moment that fits is after a successful close and before the rename.

So I am adding an optional beforeReplace callback, defaulted to empty in the header so existing callers are unaffected. It runs just before std::rename, inside the try. If it throws, the catch block cleans up as usual and nothing is replaced, and the header comment should say this. Tests should check three things. The callback runs exactly once and sees the old file still in place. A throwing callback leaves the original file unchanged. A failed write never calls it.